One main-menu item, "Import Configuration File" (N41), gets a caption that starts with a tab character. In a menu a tab begins the shortcut text, so the item shows no caption at all. Menu captions should carry no tab characters, so every item shows its name.

The language pass writes the menu texts, and the test currently expects N41 to read "\tImport Configuration File". That expectation bakes a bug into the test. Qt treats everything after a tab in an action's text as the shortcut column. A caption that begins with a tab therefore has an empty label, and the name shows up, if at all, where the shortcut goes. The fix belongs in the menu text data, probably the MainMenuRows table or its translations, where the leading tab needs removing in every language.

Correcting only N41's expected string would not guard the other items. The test should also walk every MainMenuRows entry and assert that the applied text contains no tab, naming the object in the failure message. It should keep the exact check that N41 reads "Import Configuration File", and the existing check on N39 stays as it is.